Record details are always described in English: the words "Sent:", "Read back:", "Verification:", "matched", "stored", "none" and the item labels. An operator who runs the app in another language should read these descriptions in that language. Alerts and shown texts should stay as they were first shown.

Today describeRecordDetails takes only the details JSON. It builds fixed English lines: "Sent: " with the values, each item's raw key and result, "Read back: ", and "Verification: " falling back to "matched". For shown details it writes "Shown: ". Other screens already pass a Translator and call language.tr with %1 placeholders. So I give the function a `const Translator&` that defaults to Translator::original(). Existing callers keep compiling and keep English, and the record view can pass env.translator. valuesLine also needs the translator, for the "none" case and for each spec.label.

I have to be careful not to translate text that comes from the device. An item's result is either "stored" or an alert that was shown. Only the exact word "stored" gets translated, and an alert passes through as it is. The same goes for a non-empty verification and for the shown title and text. Item keys become translated labels through burnItemForKey when they are known, and unknown keys stay as they are. A test should cover a translated description, an alert result kept verbatim, and an unknown item key.